When the inspect tool's calendar, tasks or inbox listing is the last thing the process runs, tearing down the engines and their scratch folders at the end of the listing is wasted work. A run that ends the process should be able to leave that cleanup to process exit.

Today InspectStore builds a set of StoreReader objects, each holding an engine (`app`) and a scratch folder (`folder`). When there is more than one part, it prints each part's text; it folds the per-part results into `ok`, and returns. On return the readers go out of scope, so every engine is destroyed and every scratch folder is cleaned up before the function hands back its status. When the program is about to exit anyway, that teardown does nothing useful. It is work the process exit would make pointless.

I'll add a namespace-level `leave_store_to_exit` flag that the program sets through `LeaveStoreToExit()`. When the flag is set, InspectStore moves each reader's `app` and `folder` into a function-static vector of `shared_ptr<const void>` that is heap-allocated and never freed. Those objects then outlive the function and are never destroyed. Because a static still points at them, leak checkers see them as reachable, not leaked. I'd rather not skip destructors with an early `_exit`, because that would also drop flushing of `out` and other normal shutdown. The flag defaults to false, so library callers and tests that run several listings in one process keep today's cleanup.

Callers of the entry point still need a look to confirm that only the path that ends the process sets the flag. A test should check two things. With the flag unset, the scratch folders are removed after the call. With it set, the output and the exit code are unchanged.